When a new base arrives during a raw record and the record cannot take the base line, the failure is silently dropped today. The user should be told once, the same way recording reports a failed epoch, and not told again until a line has gone in successfully.

Right now CFrameReceiverHost::AppendRtkRecord calls Doc().m_fileWriter.AppendRtkRecord(flag) and casts the result to void. The receiver keeps logging whatever the writer returns, which is still what we want. But a refused write leaves no trace, so a read-only or broken RTK file loses base lines with no warning. Recording already reports failed epoch writes through the main frame. I'll keep the BOOL the writer returns and pass it to GetMainFrame()->NoteSurveyWrite, guarding against a null frame. I'm relying on NoteSurveyWrite to hold the "tell once until a write succeeds" state, so I don't duplicate that throttling here. That part of its behaviour still needs a check.

The test makes the raw RTK file read-only and delivers two base logs. It should get exactly one "文件保存失败,请检查!" box, an empty raw file, and two lines still written to basecoord.RTK. Then it restores write permission, delivers a third base, and checks that the raw file now has content and no further box is pending.